In the command-line session, typing `quit` (or reaching end of input) closes the port at once. Values that were just changed, and any operation still running, never reach the device, so a script that sets values and then quits silently loses the last edits. Quitting should first let pending changes go out, with a bounded wait so it cannot hang. `quit` should also reject a stray argument like other commands do.

Right now the `quit` branch of `Session::execute` just returns false. At EOF, `CliSession` runs any leftover pending line and then calls `finish()` unconditionally. Nothing waits for the console's `flgChanged` entries to clear or for `seq().OpRunning()` to end. A `set` followed directly by `quit` therefore tears the port down before the edit cycle has sent anything. `busy()` is too broad to reuse for this: it also counts pending Enter events and `RigTavikProp_Waiting`, and quitting only needs the changed values flushed and the running operation finished. So I'll add a small flush step, `sendPending`. It calls `h_.runUntil` with a predicate: no item is still flagged changed and no sequencer op is running. A separate limit of 10000 ms keeps a dead link from hanging the exit forever. It is shorter than the 60000 ms idle limit, because waiting on quit is a courtesy, not a requirement.

`quit` runs `needsArg(false)` first, so `quit foo` reports an error and keeps the session open instead of exiting. The EOF path needs care. If the final unterminated line was itself `quit`, execute has already flushed and returned false, so I must not flush twice. If the line was anything else, or there was no leftover line, I flush and then finish. Tests should check that a value set right before quit, or before EOF, actually goes out. They should also check that quit returns after the limit when the device never answers, and that `quit` with an argument errors and keeps running.